When an HID device is plugged in on Linux, the hot-plug watcher fires as soon as the kernel announces the hidraw node. At that moment the /dev node may not exist yet, or may not yet have the user's access rights. The owner re-lists, cannot open the device, and never hears of it again. The device stays invisible until something else triggers a re-list. A device that arrives between the watcher starting and the owner's first list can also be missed. Wanted: the watcher should report a node once it actually becomes usable.

Today THidWatch has two modes. RunNetlink waits on the uevent socket with a fixed 500 ms poll timeout. It only calls notify_ when a received message passes IsHidrawEvent, and it does nothing at all on a timeout. RunPolling is the fallback when netlink is refused or the roots are moved. It takes its own local HidNodeSnapshot when the thread starts, then compares fresh snapshots every pollMs_. That snapshot covers only the sysfs class entries: the hidraw name, the inode of the class link and the inode of its device target.

The failure comes from timing. The kernel's add event arrives before udev has created /dev/hidrawN or set its permissions. The owner reacts at once, finds a node it cannot open, and the netlink path never looks again. Polling would not catch it either, because nothing in the snapshot moves when the /dev node appears or gains the user's access. So the snapshot has to include the /dev node. I stat DevRoot()/name and record its inode, mode, uid and ctime, or "-" when the node is missing. A chmod, chown or ACL change bumps ctime, so ACL-based access is covered even when the mode bits stay the same. I give the class link the same fuller treatment through a small StatText helper. DevRoot honours RV350_HID_DEV_ROOT, the same way SysfsRoot uses its variable, so a test's fake tree can supply fake nodes.

Then the netlink loop has to recheck on a timer as well. One option is to schedule a single delayed re-list after each event. But I can't know how long udev will take, so a steady comparison is more robust. The loop now waits up to pollMs_ instead of a hard 500 ms. It snapshots whenever a hidraw event arrived or nextCheck has passed, then resets nextCheck. An event alone still notifies, as it does now. The snapshot then refreshes last_ so that the same state is not reported twice on the next tick. I keep nextCheck on steady_clock because a burst of unrelated uevents makes poll return early without timing out. That should not starve the check or trigger it on every message.

To close the startup gap, last_ becomes a member taken in the constructor, before the thread starts. The owner builds its list after constructing the watcher, so a device that lands in between differs from last_ and gets reported. RunPolling now uses this member instead of its own local copy. A spurious notify from this is cheap, because the owner just re-lists.

Other code has to follow. The header comment and the new last_ member need updating. The owner's per-device identity, DevInst in ListHidInterfaces, should mix in the class link's ctime as well as its inode. Otherwise a re-created node with a reused inode may look like the same device. I should check how the owner compares DevInst across lists so this does not cause churn.

Tests should use the fake roots. A hidraw class entry with no /dev node should produce no notify. Creating the node should produce one within a poll interval. So should a later chmod, and so should a device added right after construction but before the first list. An unchanged tree must not notify repeatedly. The netlink path's timed recheck is hard to reach under moved roots, since netlink is off there, so it probably needs a manual check on real hardware.